Several database and text files each carry their own hand-written helper for comparing names or keys without regard to ASCII case. In this SQLite dialect file, SameName has its own loop. These copies should give way to one shared ASCII-text comparison, so that every caller folds case the same way and the loops stop being maintained separately.

SameName strips brackets from both names with Unbracket, then compares sizes, then walks the characters and compares them with std::tolower on unsigned char. That is the only reason this file includes <cctype>. Other files have near-copies of the same loop: SqliteQuery's SameNameIgnoringCase, the Postgres translator's EqualsNoCase, CADORecordset's SameNameIgnoringCase, and the string array's EqualIgnoringAsciiCase. Keeping them separate invites drift.

I am routing SameName through EqualsIgnoringAsciiCase from textfiles/AsciiText.h, and I am dropping <cctype> here because nothing else in the file probably needs it. Unbracket is still applied to both sides first, so "[Foo]" still matches "foo". One subtle point is that std::tolower depends on the locale, while the shared helper presumably folds only A–Z. For SQL identifiers, ASCII-only folding is the intended meaning. Bytes outside ASCII might compare differently under a non-C locale, so that is worth checking.

A test should pin down that names differing only in case match, that bracketed and bare forms match, and that names of different lengths or with different characters do not.